The project keeps its own count of CPT points apart from the points in the plot, so the two can drift. Switching units also leaves the CPT points (depth, cone resistance) in the old system. The count should come from the points themselves, and the points should follow the project's units, so that saved files and analyses stay consistent.

Today TProgramData holds a CptPointCount field. SaveToFile passes it into CptPointFileText, ReadCptPoints sets it from the point count, and the test fixtures MakeEnglishThreeLayers and MakeSiAllSoils set it by hand next to h.cpt.Clear() and h.cpt.Add. Anything that edits the points without touching the field leaves a stale count. I am replacing the field with a CptPointCount() accessor that reads MotionInput's PointCount, or 0 when there is no plot. That makes the points the only record. Syncing the field on every edit would just keep two sources of truth. Because the fixtures only fill h.cpt, their manual assignments have to go. Callers switch to the method. Those are the engine comparison and the project-file tests, and the failed-save test also stops resetting the count.

SetUnits converts the fields but not the points. I am adding a Cone factor for ksf to kPa and its reverse, and scaling X by it and Y by the length factor, only when the system actually changes. A test switches units there and back, then checks that the saved CPT point file matches the English golden file.